The score table always sizes its font to the picture's full width minus margins. The in-round scoreboard should stay within a set share of the width, four fifths, so it doesn't spread across the whole picture. The standings may still use the full width. When staying in the share would shrink the font below half the display's height, the table should use the full width instead so it stays readable.

Today FontHeightIn takes the room as PictureWidth - 2.0f * Margin. Starting from FontHeightFor(pictureHeight), it steps the font height down until the laid-out table fits that room, and it floors at 1. The constructor calls it and only builds smaller font lists when the result differs from the display's height. I'll move that search into a file-local helper that takes the room as a parameter. FontHeightIn then gets a share, defaulting to 1.0f so the standings and other callers keep today's behaviour. The room becomes share * PictureWidth - 2.0f * Margin. If the height that fits there is at least half the display's height, or the share is already whole, I use it. Otherwise I run the search again over the full width. I chose this over simply clamping at half height because a clamp could leave the table wider than the picture.

The constructor takes the share too, with the same default, and the header comment needs to describe the new rule. The scoreboard caller probably passes its share as a constant in its own header. That needs a look, since the Table function in the scoreboard drawing still builds ScoreTable(s, v) without one. The test should fix the ten-craft case. At the scoreboard share, the font must be at least two thirds of the display's height, and the table plus the panel margins must stay within 0.8 of the 8/3 picture width at every picture height.